When the program deletes a file that no point record names, it decides "named" by lowercasing both paths in ASCII and comparing the strings. A record that reaches the same file through another spelling, such as non-ASCII letter case or a different but equivalent path form, is not recognised, so a file that points still use can be deleted. Two different files that happen to spell alike should not protect each other either. The check should ask whether a record reaches the very same file on disk, and a file that is not there should not be deleted.

Today RemoveFileNoPointNames takes the BINDER.DAT lock, counts the titles, builds the list of point files (history.dat and the Source<n>.dat files), checks guide maps, and then asks RecordNamesFile for every record. RecordNamesFile lowercases the wanted path with toLowerAscii, resolves each space-separated field of the record with ResolveAppPath, lowercases that, and compares whole strings. A field that is empty is skipped.

That string test is weaker than the file system. Only ASCII letters are folded, so a name with other letters in a different case does not match even though Windows treats it as the same file. Any difference in the path form that still resolves to the same place, such as an extra component that walks back up, also slips through. In each case the record is not counted, and the file gets deleted while a point still refers to it. I want to compare identities instead of spellings.

The plan is to look the target up on disk once, before scanning, keeping its file stamp and its final name component folded by the file system's case rules. RecordNamesFile then takes that description instead of a string. For each field it resolves the path, parses it as a Windows path, and first compares the folded final component against the target's; only when the names agree does it fetch the stamp of the named path and ask isSameFile. Checking the name first keeps the scan from touching the disk for every field of every record. Normalising the strings harder would still guess at what the file system does, while comparing stamps asks it directly, and it also keeps a same-named file in another folder from counting.

Edge cases: if the target cannot be stamped, or its path has no components, there is nothing on disk to protect or remove, so the function returns false before reading any point file; the comment should say so. An empty field now goes through ResolveAppPath too, so I need to check that what it resolves to either has no components or cannot match the target's folded name; probably it falls out at the name test. A named path that no longer exists yields no stamp and simply does not count. The name filter assumes records use the same form of the final component as the target, so a record giving a short alias name would still not match; that needs a look later.

Alongside this, the catalogue path and the list of point files should come from the shared BinderFile helpers, BinderFilePath and DataSourceFilePaths, rather than being spelled out here, so this function and the overview list agree on which files belong to which source. The includes change accordingly: FileStamp, NameFolding and WinPath come in, and StringOps is no longer needed.

A test should pin down that a record naming the target with different letter case, including non-ASCII letters, or through an equivalent path form keeps the file; that a record naming a same-named file in another folder does not; that a missing target returns false and removes nothing; and that a file named by nothing is still deleted.